The "main-window" screen opens a sample project, then checks the main frame's lists right away. Enumerations and settings rows arrive after the first lists, so the check can run too early and be flaky. Building the screen also writes to the user's real settings, such as recent projects. The screen should wait until the whole project has loaded and keep its settings apart from the user's.

Today the screen's builder creates a sample project in the temporary sample folder, builds a CMainFrame and calls openProjectFile. The readiness check then reads view()->controls() at once. It expects actionList to have 3 rows and netList item (4,1) to read "192.168.1.255". Project loading arrives as posted messages, and enumerations and settings come last. Nothing here waits for that last part, so the check only passes if it happens to run late enough. The view now has settleProjectFile(timeoutMs). It posts a barrier through the project and pumps events until the barrier comes back or the deadline passes, then does one more processEvents so the overview gets drawn. I call it with 100 ms and return false if it does not settle, so the check fails cleanly. Polling row counts would be the other option, but it cannot tell when the last rows are in.

Opening a project now also updates app settings such as recent projects. So before anything is built, I point setAppSettingsFile at a settings.ini inside the sample folder, as the other tests do in initTestCase. The view's openProjectFile may also ask a question before it opens. For this fresh sample that question is probably empty, but that is worth checking.